Several dialogs that are left only through Close or Escape open wherever their template puts them. That is usually right on top of the buttons that opened them, and it looks out of place next to the dialogs that already centre on their owner. The restore dialog and the rename-check dialog should open centred over the window they came from. The same list-column setup and the same close handling are also copied across several dialogs, so they drift apart easily. They should behave one way everywhere, and each dialog's code should stay short.

In this file, RestoreDialog::OnInit fills in the backup list's columns itself. For each entry from RestoreColumns() it maps the width from dialog units with MapDialogRect, widens the title, and sends LVM_INSERTCOLUMNW. PreviewDialog::OnInit has the same loop over layout::PreviewColumns(). AboutDialog handles WM_COMMAND by ending the dialog on IDOK or IDCANCEL and returning FALSE for anything else. RenameCheckDialog and PreviewDialog do the same thing with a switch. CenterOnOwner already exists in this file, but OnInit in the restore dialog and the rename-check dialog doesn't call it. That is why those two open at their template position.

I'll put the column loop into one helper, InsertColumns. It takes the dialog, the list and a std::span<const layout::ListColumn>, so the restore and preview dialogs can both pass their column sets, and it leaves the loop itself as it is. I'll also add EndOnClose, which returns a bool so that each WM_COMMAND handler can simply return its result. For PreviewDialog it becomes the default branch of the switch, so its refresh command is still handled first. Returning false for other commands keeps today's FALSE result. I'm not adding a base class or a shared dialog procedure, because these dialogs differ enough in their other messages. Two small free functions declared next to CenterOnOwner fit the way this helper layer already works. The header needs <span>.

InsertColumns relies on RestoreColumns() giving something that converts to a span of layout::ListColumn. That needs checking, because the loop today names the element type RestoreColumn. It may be an alias, or the function may have to return the shared type. In the restore dialog, CenterOnOwner goes right after dialog_ is set in OnInit, before the list is filled. It already returns early when there is no owner, so a dialog opened without one keeps its template position.

A test should check that the columns come out the same as before: same order, same titles, same widths converted from dialog units. It should check that Close and Escape end each dialog with IDOK, and that other commands still reach their handlers or give FALSE. It should also check that the restore and rename-check dialogs appear centred over an owner window.